Reports can read datasets only from a QSqlQuery or QSqlQueryModel, not from the data layer's own datasets. A report over such a dataset should move that dataset's current row as it prints. Then the dataset's scroll handlers and its linked detail datasets follow each printed row, as they do on a form.

The header declares an abstract TReportDataSource, which has rows, fields by name in any letter case, and a current row that the report moves while it prints a band. It has two adapters, one over QSqlQuery and one over QSqlQueryModel. The model adapter keeps its own m_current, so moving it has no effect on anything else. For a TDataSet that is the wrong model. I want the report to drive the dataset's real current row, so that afterScroll handlers and detail datasets update live. So I am adding a third adapter that holds a TDataSet pointer and forwards to it. I forward-declare TDataSet in this header and include its header only in the implementation file.

In the adapter, an inactive dataset reports zero rows and a current row of -1. setCurrentRow rejects out-of-range rows. If the row is already current, it returns true without calling the dataset's setCurrentRow, which probably avoids running the scroll handlers again. TReport needs an addDataset overload that takes a TDataSet. A test should check that stepping through the rows moves the dataset's own current row and that a detail dataset's values follow it.